Two `put(...)` calls that build destination object names are wrapped across two lines, which makes them read differently from the surrounding single-line calls. One is in the subclip transcoder request builder and the other in the audio-normalisation request builder. Each call should sit on one line for consistency, with no change in behaviour.

In `library_transcoder_subclip_req` the destination object is built by concatenating the base directory, the subclip title, the mark-in/duration numbers, the mode name and the encoder name. In `library_audionorm_req` it is built from `cut_ext(item->full)`, the profile level and a "LUFS.mxf" suffix. Both results are written into `req->dst.object` with `put`, bounded by `sizeof(req->dst.object)`. Both calls are split so the string expression sits on a continuation line. Nothing about the logic is wrong. The split just breaks the one-call-per-line style used by the nearby `strlcpy` and `snprintf` calls.

I am only joining each call onto a single line. The arguments, their order, the concatenation and the size bound all stay exactly as they are. The resulting names and truncation behaviour are therefore identical, and there is no edge case to handle. Other wrapped calls elsewhere in the file could probably get the same treatment, but I'll check that separately. No new test is needed. Existing tests that check destination names for subclip and audionorm requests should pass unchanged.